Every window that refuses bad input shows the error box and then moves the focus to the offending control, but each window repeats that pair itself and one names its own copy. If a window forgets the reachability guard, a refusal can end in a focus error. All refusals should behave the same way, from one place.

Today each form refuses on its own. Main::ValidateTransaction has a lambda, Filter, Splits, Import, Finaccs and ReportForm each call ShowErrorBox and then focusIfReachable inline, and Reconform has a private RefuseLoad. They all do the same two steps, but nothing stops a new validation from calling a plain focus and failing when the control is hidden or disabled. I want a single core::Messages::Refuse(message, control). It shows the error box and then asks the control's own form to focusIfReachable it. The Control header has to be included in Messages.h, and the implementation needs Form.h to reach control.form(). Messages is the right home because every form already reaches it through the book. A Form base method would not work as well, since Messages carries the error-box policy.

With that in place, RefuseLoad goes away and every call site switches to Refuse. Before doing that, I need to check that Messages can be used from core without pulling in form code beyond the include. A test should pin down two things. A refusal always shows the box. The focus lands on the control when it is reachable, and otherwise the focus stays where it was without an error.